Long keys are only exercised so far by a single entry of about eight thousand bytes. Nothing covers a table whose record is as long as a record may be (15,000 bytes), keyed on the whole row, with many such entries sharing a tree and some of them deleted afterwards. I want coverage that imports many rows of widely varying length, with one unique ascending key and one descending key that allows duplicates, deletes half of them, and confirms that the file stays sound and both keys still return the remaining rows in the right order.

The existing long-key tests, such as EightThousandByteKeyTakesRows, check that one large entry can span rows and that the file stays sound. They do not exercise a tree holding many entries near the record limit, and they do not delete from such a tree. With a 15,000-byte STRING field keyed whole, each entry is probably around 15,009 bytes once key overhead is counted. That is enough that splits, merges and freeing of multi-row entries during deletion are the likely weak spots, and they are untested.

I plan one test that builds schema W with record length 15000, a unique ascending key W:TEXTKEY and a duplicate-allowed descending key W:DUPKEY on the same field. I generate 120 rows of the form "row N " followed by i*100 'x' characters. N is i*37 % 120, so insertion order differs from key order, and lengths run from short to roughly 11,900 characters, so small and huge entries mix in one tree. After importing and calling ExpectSoundFile, I use Edit with RowNumbers to delete every other row in record order, asserting that there are exactly 120 rows and that each Delete succeeds. Then I check soundness again. Deleting by record order rather than key order scatters the removals across the tree, which should hit rebalancing in many places.

The test should pin down that ExpectSoundFile passes after both the import and the deletions. It should also check that `dump --key W:TEXTKEY --csv` yields the surviving texts in sorted order, and that `--key W:DUPKEY` yields exactly the reverse. I build the expected output by sorting the kept strings with std::sort, which should match the key's byte ordering since every character is plain ASCII. No other file should need changing for the test itself. If it fails, the fix belongs in the key tree code.